The floor threat checks in the level generator only ask whether each threat is in sight long enough before it reaches the route. They say nothing about the moment the player arrives. A floor can pass the checks with a walker or a shooter that reaches the entrance while the title card is still showing, or during the player's first look round, so the player is hurt before they can act. The checks should refuse any floor where something that kills can reach a player standing at an entrance in those first few seconds.

Right now FloorThreats collects movers, shots, falls and bullet lanes. SightFault asks one thing: is each threat on screen for kSightFrames before it touches a stand place of the route? That is a sight rule, and it assumes the player is already moving and watching. At arrival the player is not. The title card covers the screen, and the player needs a moment to read the floor. A beast eight columns from the entrance passes the sight rule and still lands a hit in those first seconds. The generator's openings table has already had to be edited around floors like that.

I'll add a separate check, ArrivalFault, that takes one entrance stand place and a window of kArrivalFrames (180). For each mover it estimates the frames until the mover, going straight for the player, touches the body standing there. For each shot it estimates the frames until the first bullet does. The first threat that does so inside the window gets reported, with what it is, where it comes from and how soon. Movers need their body box as placed, so a Body struct goes on Mover.

Some threats must be skipped. A mover that only pushes (no contact damage) is harmless here, so Mover gets a hurts flag. A lurker waits for the player to come near and should not count as charging the door, so it gets a lurks flag. Shots need the frames to their first volley. They also need to know whether their bullets pass through cells, because otherwise a Blocked line test can drop a bullet that no wall stops. A boss fires only while its body is on screen, so a Shot points at the boss's Body. Those Body values live in bosses_. The vector is reserved up front so the pointers stay valid as placements are added. The caller walks every entrance attribute that has a stand place under it and calls ArrivalFault before the key switch check. I also need an OnScreen helper that clamps the camera the way the game does.

Reusing SightFault with a larger margin would be simpler, but it measures something else. It counts frames in sight, whereas arrival needs raw travel time from the placed position, whether or not the threat is visible.

The test should tie the rule to the game itself. A blue beast eight columns from the entrance must be refused, and one from 26 columns off must pass. Then, running the real game with the close beast, the player's life should drop in fewer than kArrivalFrames.